The main window cannot yet reach the code of the other subsystems. Toolbar buttons it does not handle itself do nothing, and saving at a prompt never saves. A test that is running is not ended before "Fermer" or a quit closes windows. The truth-table state is also ignored. Each subsystem needs a way to plug its commands and state into the main window.

At present `onToolbarButton` handles only a few keys, such as the tool box and "Quitter", and silently drops every other key. `saveForPrompt` always returns false. `onCircuitActivated` assumes there is never a truth-table window. `closeAllForQuit` and `closeActiveCircuit` start closing windows without letting a running test stop first. The main window should not know each subsystem, so I am exposing hooks instead of calling the subsystems directly. Those hooks are std::function members `saveStep` and `hasTruthTable`, plus three signals: `toolbarCommand`, `endTestRequested` and `circuitClosing`. `installCommands(*this)`, in a new commands unit, fills them in at the end of the constructor, after the toolbars and timers exist.

Unknown toolbar keys now go out through `toolbarCommand`. `endTestRequested` is emitted right after `quitRequested` is set and before any window closes, and in `closeActiveCircuit` before `closeRequested` is set. Empty hooks must fall back to the old behaviour: false for saves, and enabled truth-table items when no truth table is reported. `commandReady` removes a name from `pending_` so the command sets take over that item. `openCircuitWindow` moves to public so subsystems can open windows. Tests should check that an unhandled key emits the signal once, that a quit emits `endTestRequested` before any child closes, and that the prompt saves only when `saveStep` returns true.